The code that builds lists from the language catalogues relies on hand-written accumulation loops, and these are written slightly differently from place to place. Each should read as a plain mapping of catalogues to values, consistent across files, with exactly the same output and order.

Right now `Error::unknownLanguage` walks `catalogues()` in a range-for and calls `emplace_back` with each `catalogue.language`, without reserving. `languageChoices` does much the same over `kCatalogues`, though it uses `push_back` with a `LanguageChoice` built from each catalogue, and it does reserve. I want both to read as one mapping step. I'll bind `catalogues()` to a `std::span<const Catalogue>`, which means first checking that its return type converts to a span. Then I'll size the vector up front and fill it with `std::transform`. A `back_inserter` would also work, but it still needs a separate `reserve`, and a pre-sized vector makes the length obvious. The catch is that elements are default-constructed and then assigned, so `LanguageChoice` has to be default-constructible. That still needs a look.

Order has to stay the same, because the message lists languages in catalogue order, and `transform` keeps that order. An empty catalogue list still gives an empty vector passed to `listed`. I need to add the `<algorithm>` and `<span>` includes here, and probably `<algorithm>` in the other file too. A test should pin down the exact `error.unknownLanguage` text, with its language list in order, and the contents of `languageChoices`.